When the main window is closed while the Zor window holds a font with unsaved edits, the user should be asked before that font is lost. Answering No must keep everything open; answering Yes must close. This hand-over behaviour needs a test so it stays protected.

The other ZorHandOver tests cover how an open Zor window affects closing, but none checks the case of an unsaved font in it. I want a test that starts afresh and opens a MainWindow. It opens a Zor window through openZorWindow, makes a new font and triggers "actWrite", which probably marks the font as edited. Then it closes the main window twice, with the answer set through the MessageRecorder each time. Watching the MainWindow::closed signal tells me whether the close really went through, which matters more than what close() returns.

With No, close() must return false, closed must not fire, and currentZorWindow() must still be the same window. The user's font must survive, not be torn down and reopened. With Yes, close() must succeed and closed must fire. I end with QApplication::processEvents() so deferred deletions run before the next test starts afresh.